The guard that refuses recursive deletes of folders a setup never owns misses several real folders. A user may have moved a known folder that has no CSIDL, such as Downloads, Saved Games or Links, out of the profile. Other users' profiles exist inside and outside the users root, listed in the system or not. There is also the Default profile and the user's own Temp when the process runs with a different TEMP. An uninstall script could empty any of these. They should be refused, while the setup's own folders below them can still be deleted.

Today the facts hold systemFolders, which covers the shell folders of GuardedShellFolders, the profile and users roots, Program Files, Common Files, ProgramData and their system subfolders. They also hold systemTrees (Windows) and one temporary area in ownAreas. WhyNotToEmpty refuses anything that is or holds a system folder, or lies in a tree. Known folders reachable only through the known-folder list are missed, and so are profiles other than the current one. The user's Temp is missed when TEMP points elsewhere.

Moved known folders are just more system folders, so the host can add them to systemFolders, for both the user and the default user, at where they now are. Profiles need more. A folder directly below the users root is someone's profile whether the profile list names it or not. So I add a profilesFolders list of holders and a profiles list of listed profiles, which can lie anywhere, such as D:\Profiles\carol or systemprofile. The guard derives the profile of each path: a listed one, or the first component below a holder. It then guards that profile together with its SystemSubfolders. Enumerating every folder in C:\Users up front would be costlier and would still miss profiles created later. ownAreas becomes plural: the process's TEMP, the environment's TEMP, and the default one in local application data.

Tests must pin down several refusals: moved folders in any spelling, a holder of a moved folder, the users root, an unlisted C:\Users\alice and her Documents and AppData, Default, and each Temp. They must also allow the setup's own folders below all of these, and siblings like C:\UsersData or C:\MyDownloads2. A Wine run should confirm the registry-moved folders keep their files.